When the modem settings are read from a sign, control bytes in a field (a carriage return in the PIN, a bell in the server address) appear in the edit as bracketed codes such as "[0x0D]". If the user then writes the settings back, the fields should go to the sign exactly as they were read, including any bytes behind a terminating zero. A field the user has typed over should be written as typed. A field that still holds a code after the user edits it must be refused, with the field named, rather than the code being sent as literal text.

Today the modem dialog reads the '@'-style settings block and shows each field with its control characters rendered as "[0xNN]" codes. The shown text is all the dialog keeps. On writing, it encodes whatever the edit holds, so an unchanged PIN "12\r4" would go back as the literal characters "12[0x0D]4", and anything stored behind a field's zero is lost. Narrow edits made this worse, because they cut a code in half.

I want each field to remember the raw bytes it was read from alongside the text it shows. On write, if the edit still equals what was shown, the raw bytes go back untouched. If the user typed something else, the typed text is encoded. If that text still contains a whole code, the write is refused with FieldHoldsSignCode naming the field, and nothing is sent. I considered decoding the codes back into bytes, but then a typed "[0x41]" would silently become a byte. Refusing is clearer, and it means text that merely looks like a code is never treated as one. Half a code such as "1[0x" is ordinary typed text.

Several other pieces have to change with it. The reply needs to carry the read fields. The edits must show codes whole however narrow the field, so their length limits only apply to typing. The server field is split into IP and port, and each part has to map back onto its bytes. There has to be a check for a complete code that matches only the exact lower-case "0x" form with two hex digits.

This end-to-end test pins down the emulator round trip. The sign is loaded with a 104-byte block containing control bytes in every field and a stray byte after the password's zero. The test checks that the dialog shows "12[0x0D]4", "inter[0x0D]net", "10.0.0.1[0x07]" and "5000". It then changes the IP to another value that still holds a code and checks that the write is refused with the "IP address" message and the reboot timer stays off. After the IP is restored and only the APN user is retyped, exactly one '@' must go out. It must equal the read block with bytes 84 to 93 replaced by "apnuser" padded with zeros, and the emulator's stored state must match.